Saving a model always reports success, even when nothing is written: the slot is empty, the target folder does not exist, or the write fails. Scripts that call SaveObject cannot tell that a save went wrong. A save that writes nothing should report failure.

SaveModelFile returns true on every path. When the slot has no first mesh it returns true right away. When WriteDdd produces bytes, it calls ReplaceFileContents and ignores that call's result, so a missing folder still looks like a success. SaveObject then returns 1 no matter what happened. To fix this, I make SaveModelFile return false for an empty slot, and otherwise return true only when the bytes are non-empty and ReplaceFileContents succeeds. WriteDdd builds a vector, so a large model could throw bad_alloc. I catch that and return false instead of letting it escape through the command layer; that needs <new>.

SaveObject has to pass the result through, returning 1 only if the store exists and Save succeeds. Save probably forwards SaveModelFile's result, and that still needs a check. Tests should cover a successful save leaving ErrorCode at 0. They should also cover a missing folder and an empty slot: each should return 0, set ErrorCode to 3, and log "cannot save <path>". The empty-slot case should leave no file contents behind. I also flip the existing expectation in the loader test that assumed "still true".